The quantizer picks a SIMD implementation at runtime, and the NSQUANT_SIMD environment variable lets a user force a particular row of that table. Nothing currently checks that each row gives the same results. A row that differs from the default in even the last bit could change the noise-shaping optimizer's decisions and so change the output file or the console text. We need an end-to-end check that every row this machine can run produces output and console text identical to the default, byte for byte, on demanding signals.

The end-to-end tests currently run the binary on canonical WAV files and check headers and non-zero payload bytes. For example, ConvertsWholeBlocksOnly checks the 44-byte header and that no byte after it is zero. None of them vary the SIMD row. Because the optimizer compares candidate errors, one differently rounded lane can flip a choice and change every byte after it. That makes each row's output the thing to compare, not an approximate signal metric. I want signals that keep the optimizer busy, so I plan to use generateSignal with the mixed, low-noise and chord kinds. The cases cover different sample rates and channel counts, including a three-channel one, so odd channel layouts through the vector paths are exercised too.

The plan is to write in.wav once per case. I launch the binary first with no NSQUANT_SIMD, which serves as the baseline, then once per row reported by usableSimdVariants with NSQUANT_SIMD set to that row's name. For each run I require a zero exit and compare the console text and out.wav against the baseline. I keep the full byte comparison as a single EXPECT_TRUE with a message, rather than EXPECT_EQ on the vectors, so a mismatch doesn't dump thousands of bytes. SCOPED_TRACE on both the signal name and the row name makes failures point at the exact combination. Limiting the loop to usable rows means machines without AVX or similar simply test fewer rows rather than crashing with illegal instructions.

This needs the child-process helper so the environment and cwd can be set per launch. It also needs the signal generator and the simd_dispatch header for the table. I still need to confirm that usableSimdVariants fills the pointer and returns a count, and that finishProgram captures combined console output. Comparing console text matters because the program probably reports statistics that would also drift.